When a transaction holding a session snapshot's results is rolled back and retried, the "session.ended_unobserved" events it produced should be storable again. Today they are written to the store while the snapshot is still being processed, so they cannot be re-inserted without redoing the processing. That processing has already closed the sessions in memory, and running it again would not find them. Snapshot handling should only compute these events and hand them back for the caller to store.

Right now apply_session_snapshot takes the EventWriter. For each open session of the snapshot's key kind that the snapshot does not list, it builds a "session.ended_unobserved" event, sets its host, inserts it at once, and returns it. Processing is moving toward a split: one step prepares an event's rows once, since that changes the sessions and rule memory, and a separate step inserts those rows and can insert them again after a rollback. An insert buried inside the snapshot step breaks that split. A retry would either insert the rows twice or have to rerun the snapshot, and by then the sessions are already ended in the table.

So I drop the writer parameter and the insert_event call, and return the built events unchanged. track_session still takes the writer for its other branches. It simply stops passing the writer here. The header comment and the SessionStepResult comment need to say the events are returned to be stored. The caller, prepare_event, must put them into the rows with no trigger chaining. A test should pin down that the snapshot step writes nothing by itself, that the store step inserts each ended event exactly once with the host set, and that a retry after rollback re-stores them.